Changing the project's climate, air tightness or constructions is not recorded as an undoable step today, so undo and redo skip or lose those edits. These heat-load settings should be undone and redone like any other project option, and views that show options should refresh when they change.

ProjectChange captures the difference between two TProject states: the project data, the options, and list changes for rooms, rounds and manifolds. Kinds() reports what changed, with manifolds folded into the rounds flag because they are shown with their circuits. The project now has a heatLoad member holding the climate and constructions, and nothing records it. An edit to it is then invisible to ChangesAnything, and Undo/Redo never restore it. I will store a before/after pair of ProjectHeatLoad the same way options_ is stored. Per-room heat data lives inside TRoomItem and already travels with the room list diff, so only the project-wide part needs its own slot.

For Kinds() I add no new kind. The user thinks of climate and constructions as project options, so heatLoad_ sets the options flag, and views that already listen for options changes refresh. The constructor, ChangesAnything, Redo, Undo and Footprint must all learn about heatLoad_. Footprint should count the constructions too. A test should check three things. An edit that touches only heatLoad produces a step that reports an options change. Undo restores the old climate. Redo applies the new one.